When a second start hands its paths to the running instance and gives up waiting for the answer, it ends with an error, yet the running instance may still add those paths afterwards. The user is told the hand-over failed while the files appear anyway, or appear twice after a retry. Closing is also unreliable: the window refuses paths only once it is closed, and the instance stops listening only after the event loop ends. Paths should be added only when the sending start knows they were taken. Once the window starts closing, later starts should wait for it to end.

Today `OnConnection` keeps each socket's received bytes in a shared buffer captured by a lambda. As soon as `handover::Decode` reports a complete message, `Deliver` passes the paths to a receiver that returns bool, and `kTaken` is sent back when the receiver accepts them. The paths are therefore added before the sender has heard anything. If `Send` times out at that moment, it returns false and its start reports failure, but the window adds the paths anyway. Refusal also depends on `CDlgMain::OnHandOver` returning false once `m_closed` is set, and `StopListening` only runs after `QApplication::exec` returns. That leaves a window in which the closing instance still accepts paths.

I want a second step in the exchange. The receiver answers `kTaken` once it has the whole message, the sender replies with a new `kConfirmed` byte and ends, and only then are the paths delivered. A sender that gave up before hearing `kTaken` disconnects instead, and its paths are forgotten. To do this the state per connection has to outlive one readable callback and be reachable from `StopListening`. So I am replacing the captured buffer with a map from socket to a `Connection` that holds the received bytes, the decoded paths and a `Taken` flag. Delivery happens only if what follows `kTaken` is exactly the confirmation byte; anything else, or a disconnect, drops the connection. The receiver no longer refuses anything, so it returns void, and the `m_closed` check in `OnHandOver` goes away.

Closing now stops listening on the window's `Closing` signal rather than after the event loop. The awkward case is a start that was already told its paths were taken and may have sent its confirmation, ending in the belief that they arrived. For those connections, `StopListening` waits briefly (`kLastWordMilliseconds`) for the confirmation and processes it. Every other connection is aborted, and its start keeps retrying until the lock is released, then becomes the instance. The sending side of `Send` also needs a look, so that it writes the confirmation after reading `kTaken`. Both `main` and the dialog test should connect `Closing` to `StopListening`.

Tests should check three things. First, a raw socket that writes an encoded message and aborts without confirming never has its paths delivered; this needs a `processEvents` call before comparing. Second, a normal later start with no paths still only brings the window forward. Third, after `StopListening` a later start gives up with `NoAnswer`, and the received list stays unchanged.